Clearing the data source entries and their subpath today writes the whole registry store once for every value or key it deletes. Each write costs a sync, and more while the disk is busy, which slows start-up and award linking. Each clean-up should reach the store in a single write.

Right now uf_deletesubpath deletes the QELD value under kQxstaKey and then the QXWRK and QXMOV keys under kOdbcIniKey. uf_deletedns removes the DSN's name from "ODBC Data Sources" and then, in a loop, each of the AutoStop, Start, Driver, DatabaseFile, UID and PWD values. Every registry::deleteValue and deleteKey call goes through change(), which reads the file, applies the edit and writes the whole store again. So one clean-up costs several full writes. I can open a registry::Batch at the top of each function. Deleting key by key is a problem in the store layer, and the batch deals with it without changing what gets deleted.

Nesting matters here. openEvent now wraps uf_deletesubpath and uf_getsubpath in its own batch. A batch opened inside another joins it, so the inner batch here writes nothing and the outer one writes once. When uf_deletesubpath is called alone, the batch's destructor commits. The case to watch is a store that cannot be read: each change then fails the same way it would on its own, and nothing is written. A test should check that the resulting store matches the old behaviour. It should also check that a standalone call does one write, and that a nested call leaves the changes pending for the outermost batch.